On the phone page, the calculator's layout falls apart in several ways. In the wide arrangement the inputs show no units, because each slider takes the column where the unit would sit. The results are scattered among the inputs rather than gathered at the foot of the window. Under a large minimum font size in the browser, the tagline no longer fits on the banner's picture, and signs built from several labels (a symbol and its index, a degree sign and its letter) drift apart. Every input should show its unit at both widths, the results should sit together in one bar at the bottom, and the page should hold together under a large least font size.

Today `gridAreas` builds one grid for the whole window. It puts the banner on top and then a block for each line of the layout, in order. A line without a slider, which is a result, gets a single row of caption, field and unit, plus an empty fourth cell when wide. A line with a slider gets three rows when narrow (caption, field, unit, then scale, then slider). When wide it gets two rows, where the scale and the slider each span the third and fourth columns. So in the wide grid a slider line has no cell named for its unit at all. The results are interleaved with the inputs wherever they fall in the table.

I want to split the window grid. It keeps the banner, a new tagline row, the input lines and a final results row. The results get grids of their own: narrow, one caption-field-unit row per result; wide, all results side by side, with a row of captions where each caption spans two cells over a row of fields and units. I'll write both as custom properties next to the existing `areas` and `wide-areas`, so page.css can lay out the bar. In the wide window grid each input line becomes b f a c over b f a h, so the unit keeps its own column beside the field and the slider moves into the fourth column. The row builder becomes a free function, because two functions need it now. `lineValues` also has to give the unit element, named after the field with "-unit", its area and font size. The early-return branch for slider-less lines stays as it is, so their b/f/a areas presumably still come from there, but I need to check that page.css puts those cells inside the results bar and not in the window grid.

The tagline row is there so the tagline can drop out of the banner picture when a large least font size makes it too big. At normal sizes the row stays empty. The CSS side of that is in page.css.

For the kept-together labels, the cause is that sizes, margins and offsets are all in px while the font size is clamped by the browser. When the browser raises a small label's font, its box and margins stay put and the sign breaks apart. I'll compute each label's size as the larger of kLeastText and its scaled pixel size. Then I'll express width, height and margins in ems of that size (pixels times kTextScale over size), so everything grows with the font. This needs a `cssEm` helper with three decimals. Sharing the trimming logic with `cssPx` is easy. Margins can come out as a tiny negative that formats to "-0", so the helper should turn that into "0".

Scale labels had a px width and a px offset, fingertip-based, to centre them over their value. Those break in the same way under a larger font. I'll keep only the share of travel and the font size, and let page.css centre the label over its point from the start of the travel. That means the stylesheet has to be updated to match, and two of the properties it reads for scale labels, phone-width and phone-offset, go away.

For tests, the JSON dump for the browser test now carries each input's unit. The test can then check that every input shows its unit next to its field in both arrangements, and that the results sit together below the inputs. Further checks worth adding: with a large minimum font size, a symbol and its index still overlap as one sign, and each scale label still stands over its value. The grid strings should also be pinned: every row has three or four cells to match the width, and each area forms a rectangle, which the wide caption spans rely on.